The timing benchmark that compares the client against its system-call floor gives a misleading breakdown of the dump's gap. Its "image" step models the client as copying every read into a zeroed 16 MiB vector, but the client now reads straight into an aligned, uncleared image buffer, and large ones ask for huge pages. So the breakdown charges costs the client no longer pays. Its pass marks are also loose. I want the floor to model the client's real buffer, and I want stricter verdicts on both the client-to-floor ratio and crc32_calc against zlib, so that regressions show up.

Right now `replay` with `extras.image` builds a `std::vector<uint8_t>` and zero-fills it to `out_bytes.size()`. Every dump read of at least 0x10000 bytes goes into the scratch `buf` first. If it still fits, it is then `memcpy`'d into the vector at `filled`. The CRC and the floor's output file then use that vector. The client does not work this way any more. `job::ReadBuffer` is aligned so uncached reads land in it directly, it is not cleared, and for sizes of a huge page or more it aligns to 2 MiB and calls `madvise` with `MADV_HUGEPAGE`. The flash thread is moving to it too. So the "+ zeroed image, reads copied in" figure measures a zeroing pass and a copy that the client does not do, and it misses the page-fault behaviour the client does have.

The fix is to make the floor use the same thing. I will include `jobs/job_support.h` and declare a `job::ReadBuffer image`. If `allocate(out_bytes.size())` fails I will `std::abort()`, because a floor that silently skipped the buffer would report a number that means nothing. For reads that qualify, the destination pointer becomes `image.data() + filled`, so `pread` writes there and there is no copy. All other reads still go to `buf`. I could keep the vector and only drop the zeroing, but that would still leave the copy and the different page behaviour. Reusing the real class means the floor follows the client if the buffer's policy changes again.

`ReadBuffer` has no `size()`, so the bounds check uses `filled + s.size <= out_bytes.size()`, and I need a separate `file_size` equal to `out_bytes.size()` for the CRC and the write. `file` becomes a `const void *` that points at either `image.data()` or `out_bytes.data()`. The decision about landing a read in the image now has to be made before the `pread`, not after it. `filled` advances before the read happens, which is fine because only the destination depends on it.

There are some edge cases. With `O_DIRECT` on, the destination has to be suitably aligned. The buffer's base is aligned, but `image.data() + filled` stays aligned only if each read that lands in it is a multiple of the alignment in size. The reads that qualify are at least 0x10000 bytes, so this probably holds, but I should check it against the real step sizes. The buffer is no longer zeroed, so if the replayed reads do not cover the whole image, the CRC and the `.floor` file will include whatever bytes were left there. The dump's steps should fill it, and I should confirm that against the recorded steps and not assume it. When `extras.image` is false, nothing changes: the CRC and the write still use `out_bytes`.

With the floor now modelling the client faithfully, the old tolerances are too generous. The client-to-floor verdict tightens from `ratio <= 1.10` to `ratio <= 1.05`. The crc32_calc check goes from at least half of zlib's throughput to at least equal to it, so the label changes from "(>= 0.5)" to "(>= 1.0)" and the condition becomes `ours_mibs >= zlib_mibs`. The breakdown line should say "fresh 16 MiB image, reads landing in it", and the `Extras::image` comment should describe the buffer the same way.

What a run needs to confirm: the floor's output file with the image extra on still matches what the client writes. crc32_calc and zlib still agree, so the disagreement line stays silent. The image step adds close to nothing over the plain floor now that the copy is gone. The printed thresholds match the conditions the verdicts actually use.